The server is getting its own concurrent-stream limit: streams over it will be refused on their own, and the connection stays up. The test client cannot check that. nghttp2 holds it to the server's SETTINGS_MAX_CONCURRENT_STREAMS, so it never goes over the limit. The client needs a way to behave like a peer that ignores the advertised limit.

Right now H2Client hands every byte it reads straight to nghttp2_session_mem_recv. nghttp2 sees the server's SETTINGS, acknowledges them, and then queues any streams over the advertised maximum. So a test cannot open more streams at once than the server allows. I want an opt-in ignore_stream_limit() that the test calls before the first exchange. A new receive() helper then buffers incoming bytes until the server's first frame is complete. It needs the 9-byte header and then the payload length. It throws if that frame is not SETTINGS. Otherwise it overwrites the MAX_CONCURRENT_STREAMS value with 0xffffffff and only then passes the frame on. After that, every read goes straight through.

I rewrite the frame rather than change nghttp2 options on the client. That way the client still sends one ACK for the one SETTINGS frame the server sent, just as the server expects. Edge cases: the first frame may arrive split across reads or together with later frames. The whole buffer is passed on once, so both work. If the flag is off, the frame passes through unchanged. The test should push past 128 streams in one burst, in batches, and as uploads. Only the excess streams should get REFUSED_STREAM, and no GOAWAY should arrive.